The benchmark comparison always times the program before its floor in every round. That run follows SQLite's run from the previous round, so it meets cold caches and pays a penalty the floor never pays. This skews the program-versus-floor comparison. The order should be fair to both.

Right now `Compara` does one warm-up run each of `vyr`, `suelo` and the optional `sqlite`. Then, for `veces` rounds, it times `vyr`, then `suelo`, then `sqlite`. From the first round on, the `vyr` run comes right after SQLite's run, whose work has emptied the caches. That costs about a quarter of a millisecond on an import, and it always lands on `vyr`'s samples. The floor never pays it, so the gap between program and floor looks bigger than it is.

I'll alternate the order by round parity. Even rounds run `vyr` first, odd rounds run `suelo` first, so the cold-cache cost is shared between the two. SQLite stays last, because its preparations follow the program's. Each push still goes into its own vector, `f.ms` or `f.suelo`, so the samples stay matched to their measure.

If `veces` is odd, `vyr` goes first one more time than `suelo`; that imbalance is small. A check should confirm that both vectors end up with `veces` entries and that the first runner alternates from round to round.